Looking up a signature skill's index by name takes up to six full string comparisons on every call, and the lookup probably sits on a path that runs each frame. It should cost at most one comparison, with the same results as today.

Today `signature_skill_index` walks `kSkillNames` from the start and compares the whole string at each entry until one matches, so an unknown or late name pays for every comparison. The six names begin with six different letters (C, T, S, R, P, M), so the first character already points to the only possible index. The rest of the frame work is being tightened too, reusing storage from frame to frame instead of allocating and faulting it in anew. A hash map would cost more than it saves for six entries, and would add storage the linear table does not need.

I switch on the first character to pick the one candidate, then do a single full comparison against `kSkillNames[s]`. That comparison stays, so a name that only shares the first letter still returns `std::nullopt`. An empty view is handled before `front()` is called, and any other first letter returns `std::nullopt` at once. The matching stays case-sensitive. The switch's index mapping has to agree with the order of `kSkillNames`, which I still need to check.

A test should map every entry of `kSkillNames` back to its own index. It should also send back `std::nullopt` for an empty string, a wrong first letter, a right first letter with a different tail, and a prefix of a real name. That test will also catch it if the table is later reordered.